The FTP server window still defaults its sharing box to "c:\", a folder from another operating system. On this platform the server serves some other folder in that case, and nothing on screen says which one. A user who starts the server with the defaults cannot tell where files go or come from. The window should show the folder it really serves whenever the box names a folder that does not exist here, and hide that note once a real folder is typed. The window's test should check this.

Today the window's test checks that the sharing box reads "c:\" and the port reads "21", along with the other default boxes. It then starts the server on a real temporary folder and drives it with Python's ftplib. It never asks what happens when the user keeps the old default. That path is meaningless on this system, so the server has to fall back to something. Nothing tells the user what that fallback is, and the test does not cover it either.

I want a small label beside the sharing box. It shows "= " followed by the folder actually served, and it is visible only while the box holds a path that is not a real folder here. The mapping from the typed text to the served folder belongs with the server tool, not with the window. That way the window and the server cannot disagree. So I rely on a function in the FTP server tool, SharedFolderFor, that resolves a sharing path. For "c:\" it should resolve to the per-user data folder plus "ftp". I could have the window compute the fallback itself, since it already holds the box. But a second copy of that rule would drift from what the server serves, and the label would be wrong exactly when it matters.

The test pins the behaviour down in a few steps. With the default in place, the label is visible and its text equals "= " plus SharedFolderFor("c:\"). Separately, SharedFolderFor("c:\") equals UserDataFolder() plus "ftp", so the fallback location is fixed and not merely self-consistent. Then I type the temporary folder's path, and the label must hide, because a real folder needs no note. Typing "c:\" again must bring it back, so the label follows edits both ways and not only at construction. The rest of the test then sets the real folder before starting, as it does now.

One edge case is visibility. The label reports visible only if the form itself is shown, and the form must already be on screen for the existing clicks to work. It is worth confirming that the label is updated on every text change and not only on editing finished. The test sets the text programmatically with setText, which does not emit editingFinished.

Alongside this, the other window tests now read captions through the shared qordex::test::Caption helper from the widgets support header. I switch every caption check here to it except the new label's: the user, password, sharing, port and timeout boxes, the Start/Stop button and the client count. That keeps this test consistent with the others, and exactly how the helper reads text is worth a glance before relying on it.

The dark-palette block at the end only set a dark palette, grabbed a screenshot, saved a PNG and checked that the image was not null. That proved nothing about legibility. The time client test now expects windows to follow a dark desktop with light text on dark fields, and the launcher tests pull in contrast helpers. Colour checks probably belong there, so I drop the screenshot here along with the palettes include. I also add the FTP server tool and data-folder headers that the new assertions need.